When `fxhost list` lists the effects a plug-in hosts, it says nothing if two of them carry the same GUID. An editor tells effects apart by GUID alone, so it offers only one of the pair. The listing should point out each such clash so that plug-in authors notice it.

Today runList prints whatever accountLines gives for the capture's account. These are the plug-in's own remarks about the modules and descriptors it hosts. They go to stdout after the list, or to stderr with an "fxhost: " prefix when --json is set. Nothing compares the effects with each other, so a duplicated GUID goes unseen, and an editor would quietly show just one of those effects. I'll copy the account lines into a vector and add a note for each duplicate, so the notes follow the same stdout/stderr routing and the JSON on stdout stays clean.

For each effect i, I scan the earlier effects j < i and stop at the first j that shares the GUID. An effect without a GUID (hasGuid false) is never compared. So a GUID shared by three effects gives notes for (0,1) and (0,2), one line per later effect, with no pairwise flood. The line names both indices and prints the GUID through formatGuidA. Tests should check: one note per duplicate, nothing for GUID-less effects, and the note on stderr when --json is given.